Pasting package pins from a datasheet or spreadsheet often fails on power, ground and no-connect pins. These share names like GND or VCC, so every repeat after the first is refused as a duplicate name, and users end up retyping them by hand. Before anything changes, the paste should offer to name such pins apart by their pin number (GND_A1, GND_B7, ...), and pasting a large pin list should stay quick. Without this, real BGA packages with dozens of supply balls are tedious to enter.

Today PWTablePaste::paste builds one plan with PWTableText::planPaste from the table texts, cursor position and the row check. If nothing would be pasted it returns, and otherwise it writes the plan straight into the table. No caller can look at the plan or let the user change how it is made. The package page needs exactly that. Its pin check counts how many supply pins repeat a name and can switch into naming them apart. But that count only exists after a planning pass has run, and the answer only takes effect if the plan is made again. So I add an optional Review callback, with an empty default so the other callers are untouched. It gets the plan by reference and a function that replans with the same inputs. It may ask the user, replace the plan, or return false to stop the paste. I hold the planning in a std::function that captures by reference, so the replan uses the same before, startRow and startCol. The empty-clipboard message still comes before any review.

The write loop also grows the table one insertRows call per new row, which is quadratic on big pastes. Planned rows come in order and are appended without gaps, so the last row is the highest. I can resize once with setNumRows(plan.rows.last() + 1) before filling the rows.

Tests should pin down two things. First, repeats within a single paste are counted, and a row that is overwritten frees its number and name. Second, after naming apart, the names carry the pin number while other refusals stay, for example a made-apart name that collides with one already in the table.